Snapping to where two lines cross sometimes lands on a point outside the picture, when lines that run off the edge meet beyond it. Nobody can point there, so the snap should only report crossings inside the picture and otherwise behave as if no usable crossing exists.

Right now snapToCrossing intersects the two detected lines. If there is no crossing, or it lies farther than SnapRadius from the pointer, it falls back to snapToMark. Otherwise it returns the crossing shifted by w.left() and w.top() into picture coordinates. The radius check works in the window's local coordinates, so it only limits distance from the pointer. When the pointer is near the picture's edge, a crossing within that radius can still be past the edge, and we hand back a point the user cannot point at.

I'll build the picture-space point first. If its x or y is below zero, or above picture.width or picture.height, I take the same snapToMark fallback, so there is still one path for "no good crossing". The comparison is strict greater-than, so a crossing exactly at width or height still counts as inside. That boundary is worth a second look. A test should put lines near a corner so they meet just outside and check that we get the mark result, and another with a crossing inside to confirm it is unchanged.